Today the FTP upload window sends every file of the publish folder on every upload, even when almost nothing changed. It also cannot remove from the server the files that were deleted locally. Nor can the user see beforehand what an upload would do. When the server's identity cannot be vouched for, the connection just fails and the user has no chance to accept it. Uploads should send only what changed since the last one, optionally remove what was deleted, and offer a preview that leaves the server untouched. After an upload, a short summary should say how many files were sent and how many were left unchanged.

Right now StartUpload builds an FtpSettings by hand from the stored defaults: host, user, password, port and transfer mode. startClicked then hands the client to an FtpUpload that walks the whole local plan and sends every file. The window has no notion of options. It shows no summary beyond the progress and amount labels. When the browser fails to open, it goes straight to showFailure. Any protocol or trust setting added to the stored settings would be missed by the hand-copy, so I build the settings through SavedFtpSettings(settings) so that the upload window and the settings dialog agree on one way to read them.

For changed-only uploads and removal, the worker (TFtpThread) gains UploadOptions and plans changes before sending: what to send, what is unchanged, what to remove. The window's job is to turn its two checkboxes, cbChangedOnly and cbRemoveDeleted, into those options. I put that in one helper, chosenOptions, so the real upload and the preview ask the same question. When both boxes are off, it returns UploadOptions::everyFile(), which keeps the old behaviour explicit rather than relying on a default-constructed struct meaning "everything". I pass the options into the FtpUpload constructor and connect its summary signal to lbSummary. The text reads "N files sent, M unchanged", with ", K removed" appended only when something was removed, so a plain upload doesn't show a misleading "0 removed".

The preview, btnShowChanges, could reuse the browser's connection. But the browser has a current folder and its own state, and I don't want a dry run to disturb it. So it runs as a separate FtpUpload with a fresh FtpClient built from m_settings and m_timeouts, with dryRun and tracked set. The worker's dry-run path returns after emitting changesPlanned and summary, before makeFolders, so the server is left alone. I collect the planned lines in a shared QStringList and prepend the counts from summary. On completed I show them in an information box capped at 40 lines, with "... and N more" for the rest, because a message box is no place for a long log. Failures go to the error box. On finished the upload object is deleteLater'd. The button re-enables only if btnStart is enabled, so a preview that ends after an upload has started, or after a failure, doesn't resurrect the button.

The button's enabled state must track btnStart everywhere. It turns on when the browser opens. It turns off in showFailure and when an upload starts, and it turns off while a preview is running so it can't be clicked twice.

For server identity, the browser now emits identityRefused with a trust issue, the presented HostIdentity and a message. I handle it by asking once through ConfirmServerIdentity with the dialogs, this window and m_settings. On yes, the same browser opens m_remoteFolder again. On no, I fall back to showFailure with the original message, so refusing looks exactly like any other failed connection.

Tests should pin down several things. A first upload leaves the manifest beside the files and shows "6 files sent, 0 unchanged". cbChangedOnly is checked and cbRemoveDeleted is unchecked by default. A second upload of the same folder sends nothing, and the preview lists it all as unchanged while changing nothing on the server. With removal on, a file deleted locally disappears remotely, but a file someone put on the server by hand stays, because removal takes only what the last upload sent. The existing full-upload test also needs its file counts adjusted for the manifest.